The HC05B device class, like the Atmel AT90S and serial EEPROM classes, carries its own copy of the same page-attachment code. That code remembers the framed page and its memory and connection panels, re-attaches when the device is chosen again, forgets the panels when the page goes away, and reads the range fields. Keeping this duplicated invites the copies to drift apart, and a bug fixed in one stays in the others. The HC05B class should share that behaviour with the other framed devices, unchanged.

Today TMC68HC05B derives from TDevice and holds MemoryFrame and ConnectionFrame pointers plus FramedPage. AttachFrames casts HepPage to TFramedPage and on success sets XHexEdit, the memory panel and the connection panel; on failure it clears both panel pointers. UsePage re-attaches only when the page's Device is still this one. DetachPage clears all three pointers when the page being detached is the one in use. RangeStart and RangeEnd read the panel's fields, returning 0 and -1 when there is no panel. TAT90S23 and TE2MEM carry the same code, differing only in the panel type. The other devices are moving to TFramedDevice templated on that panel type, so I am moving the HC05B class to TFramedDevice<THC05Frame> as well. I am dropping its own members, DetachPage, RangeStart/RangeEnd, AttachFrames and UsePage, and changing the constructor to initialise the new base.

One difference here is the virtual MemoryPanelOf hook, which lets a derived class pick which panel it brings forward. I am removing it along with AttachFrames. I still need to check that no subclass of TMC68HC05B overrides it. If one does, the template's panel choice has to cover that case, or that subclass will quietly attach the plain THC05Frame. BaseAddress stays here because it reads a field the shared base probably does not know about. Every place that still calls UsePage or reads FramedPage in the .cpp must now resolve to inherited members with the same meaning.

A test should pin down the unchanged behaviour. Choosing the device on a framed page fills both panels and XHexEdit. Detaching that page nulls them, but detaching another page does not. Re-use is refused once the page has moved to another device. The range reads give 0 and -1 without a panel.